The test helper header for driving the game frame by frame puts each function's opening brace on its own line. The other test files put the brace on the signature line, put two spaces before trailing comments, and write the namespace closer as "}  // namespace". This header should match that house style so a formatter pass over the tests leaves it alone and the diffs stay clean. No behaviour should change.

The helpers in this header are PlayFrame, KeysFrame, ChooseOnTitle, EverySpawnDraws and EverySpawn. Each puts its opening brace on a line of its own after the signature. Nearby test sources are being moved to one layout: the brace follows the signature on the same line, trailing comments get two spaces before them, and long calls wrap at the column limit. Because this header is included by those road tests, it is the odd one out. It will also be reformatted whenever someone runs the formatter, mixing noise into unrelated edits.

My fix is purely a whitespace change. I join each lone brace onto its signature and leave the bodies alone: the inputLock check in PlayFrame, the keyCounters writes in KeysFrame, the DOWN loop in ChooseOnTitle, the function-local static GameRandom, and the multiple-of-5 skip in EverySpawn. I could reorder or tidy the helpers while I'm here, but that would mix a real change into a style pass and make review harder. So I keep it mechanical and apply it in the same sweep as the other test files. From these hunks I can't tell whether the header has other braces or comments that need the same treatment, so I still need to check the rest of it.

Since nothing changes at runtime, no new test is needed. The existing road tests must still build and pass unchanged. Running the formatter on the header afterwards should report no further edits, and that is the real check that the style is settled.